The control-flow statement handlers (GOTO, conditional jumps, GOSUB/RETURN, ON GOTO/GOSUB, FOR direction, increment, END) take the entire program runtime. They reach into keyboard state and pull in the full opcode table just to compile. The interpreter therefore cannot be built or tested apart from the screen, keyboard and host pieces, and the opcode table cannot list these handlers without an include cycle. The handlers should depend only on the state the interpreter owns. Every statement must behave exactly as it does today, including RETURN stopping after a statement that waits for input.

Every handler in this file takes a `Runtime&`, and the file includes `interpreter/runtime.h` and `interpreter/opcode_list.h`. Most handlers use only a small slice of that: `rt.loop` for the program counter and running flag, `rt.program.Code` for operand words, `rt.events`, `rt.errors`, `rt.gosub` through `push_return`, and `rt.platform.user()` in `op_return`. The one real reach outside the interpreter is `program_waits`. It reads `rt.keyboard.InputPending` to decide whether RETURN may run on after a statement that waits for the user or a dialog.

The coupling is the problem. The opcode table is being rebuilt as the single list from which dispatch, names and operand layouts all derive, and it has to include each subsystem's handler header. If interpreter handlers in turn include the opcode list, for example to look up `opcode("OP_FREE_STRINGS")` by name, the headers form a cycle. A handler that takes the whole runtime also drags keyboard and screen types into the interpreter. I will narrow the parameter type to an `InterpreterRuntime` that exposes only interpreter-owned state. Handlers that need a sibling opcode's byte will read it from a small constants header (`neighbour::OP_FREE_STRINGS`) rather than from the table. The table will then register handlers through a `call<op_...>` wrapper, which probably narrows a full `Runtime` into the interpreter view at dispatch time.

I could keep `Runtime&` and just stop including the opcode list. That would break the cycle but leave the dependency on keyboard state, and the interpreter still could not be tested on its own. I could also give `program_waits` a separate keyboard argument, but that would change its signature for a single flag. The `InputPending` flag describes the run loop's own state (the program is parked waiting for input), so I will read it as `rt.loop.InputPending`. Whatever sets and clears that flag in the input statements and the keyboard handling then has to write the loop's copy. That code still needs a look, because if it keeps writing the keyboard field, RETURN will quietly run on past an INPUT.

The renaming is otherwise mechanical across this file, the event and timer file, `push_return`/`deliver_event`, and the swap and free-strings file. `commands.h` moves to `core/`, so this file and the event and timer file include `core/commands.h`. The helpers they call, `evaluate_operand`, `number_result`, `load_number`/`store_number`, `raise_error`, `post_continue` and `variable_bytes_exist`, must accept the interpreter view too. Those probably need the same change in the evaluator and variable-block code, or the build will fail there.

Behaviour must not move. `op_goto` still reads the target word at PC+1. `op_gosub` still pushes PC+3 and skips on failure. `computed_jump` still does nothing for a value outside 1 to n. `evaluate_condition` still treats only exactly 0.0 as false. `op_end` still zeroes the counter and clears `Running`. The tricky case is `op_return` combined with `program_waits`: an event handler's RETURN that lands while `EventInProgress` is nonzero or input is pending must stop rather than continue.

Tests should pin down the following. A GOSUB followed by RETURN resumes at the instruction after the two-byte target operand. ON GOTO with 0 or with n+1 falls through. A RETURN out of an event handler halts when input is pending, with the flag set on the loop state. A RETURN continues when no input is pending. Dispatching through the opcode table reaches each of these handlers. The stacked OP_FREE_STRINGS run is still consumed in full when matched against the neighbour constant.